Edits made through the lookup-table screens leave no trace today. When someone adds a row to one of the basic-data lookup tables or changes an existing one, the application records nothing about what the row held before or after, or which record it was. Other parts of the application are getting the same treatment: cases, tests, user accounts and deleted setup rows. These screens should also record each insert and update of a lookup row, so changes to reference data can be reviewed later.

Right now saveRow runs either insertRow or updateRow inside database.inTransaction, and neither of them records anything. insertRow takes the next code from nextSerial on the registered table name, writes it into Ecode, binds the columns and executes the insert. The update path goes straight to updateRow, which probably handles the screen's level generically. The other stores are being wired to an audit::RecordChange that is built before the write with the database, table name and key, and that has log() called after the write. I'll follow that pattern so every change is captured inside the same transaction.

I'll add a small rowChange(code) helper that builds the RecordChange from the registered table name and the registered code column, so both paths key the record the same way. For insertion, the code is known only after nextSerial, so the change has to be built right after numbering and logged after exec. For updates, I'd rather not touch updateRow itself because it may be shared or overridden. Instead I'll wrap it in updateLoggedRow, which reads the code from Ecode through wholeNumber with the label "الكود". If that text is bad, the error comes out before anything is written, and the transaction reports a failed save. The header needs only a forward declaration of audit::RecordChange, since it only declares the function that returns it by value.

A test should check two things. An insert leaves one logged change for the new code with no prior state, and an update logs the row's prior and new values under its code. A failed update should also leave no log entry, because the transaction rolls back.